The port-access seam is awkward to extend. A test double or wrapper has to override protected "Unbound" hooks instead of the port routines themselves, and binding to the loaded library is spread between the seam and the library class. Subclasses should override the routines directly, with lazy binding kept inside the library class.

Today the first call of each routine lands in `UnboundGetDovRes`, `UnboundInPortByte` or `UnboundOutPortByte`. `DovpccLibrary` overrides these to look the routine up and hand it over through `BindInPortByte` and the like. Recorders and waiting wrappers must override the same protected hooks. I want the seam to offer plain virtual `GetDovRes`, `InPortByte` and `OutPortByte`. `DovpccLibrary` would then keep its own function pointers and bind each one at its first call. The first query would still bind both port routines through a new `BindAll`, so a library lacking one is no card at start-up and the message names it. A routine that cannot be loaded still answers 0. The recorder and the wrapped recorders become public overrides of the real names.

The routine pointer types belong with the library that exports them, so they move from `PortIo` to `DovpccLibrary`. The `static_assert`s there keep checking them against `::InPortByte` and the others. This file loads the null-ports library by hand through `dlsym` to get plain routines, so its casts and member types must name `DovpccLibrary::InPortByteRoutine` and `DovpccLibrary::OutPortByteRoutine`. The longer names need the ternaries rewrapped. Nothing else here changes, and the `static_assert`s already pin the types down.